Every save in the account code names its write kind twice: once for the SaveCall that runs the work, and again for the GuardedWrite door it opens inside, along with the acting login. Nothing ties the two together. A save could open a door for a different kind than its call, or a door the call does not know about, and the duplication makes this easy to miss in review. The call should own the one door for its work. The kind and login should be given once, and the work should receive that door rather than building its own.

Today UserAccounts::Save, SetActive, ResetPassword and ChangeOwnPassword each build a SaveCall from a Write value and pass it a lambda with no parameters. Inside, the lambda builds a fresh GuardedWrite from the same Write value plus the acting login, chains OnAccount, Replacing, Coded, Unique and so on, and calls Enter. The kind is typed twice and must be kept in step by hand. In Save the kind is a ternary on input.existing, and each branch then repeats its half of that ternary in its own GuardedWrite. That is exactly where the two could drift apart.

I am giving SaveCall the login next to the Write, and having Run pass the work a GuardedWrite& that the call has built. Each body then chains on that door. I prefer this over adding a check that compares the call's kind with the door's kind. A check would still leave two objects to keep in step and would only fail at run time, whereas one owner makes a mismatch impossible to write. It probably also lets the call see whether its door was entered, though what SaveCall does with the door still needs a look. In Save both branches share the one door. Since the kind is chosen once from input.existing, the rename branch and the creation branch each get the right kind without restating it.

ChangeOwnPassword is an edge case. The acting login is checked.key().toString(), and today it is computed inside the lambda. The call now needs it at construction, so I move that line above SaveCall and let the lambda capture it. It is still used both for the door and for setPassword. In SetActive, the RecordAsRead::AsShown value stays built inside the work, before the door is entered, as now.

The same pattern is used in UserRights::Replace, the expense amount and cancellation saves, the student state and deletion saves, and NouvelEleve. They all move to the new form. NouvelEleve::inserer has to take the door as a parameter because it opens it outside the lambda. The keyed Run form, where the work returns a QString, needs the same door parameter. The cancellation path holds the door as a const reference instead of a copy.

For tests, the refusalAtDoor helper should hand the door to its callback, and it should pass Clerk to SaveCall for both keyed and unkeyed entries. The catalogue-wide tests then keep pinning what they already do. A save that declares no name for a named record is refused. A save that omits a unique name its entry declares is refused, across at least 28 entries. The existing account tests should keep passing unchanged: rename refused when changed elsewhere, login taken, state already set. Those prove the door still carries the right kind and login.